The odt command cannot record a run in a class's history the way print and text can. It should accept the same class options (--class, --avoid-recent, --history). With a class given, the document should leave out the class's recent questions, and the written export should be recorded with its numbers reported.

Today runOdt draws sheets through sheetDrawFromOptions and writes the document without knowing about classes. It never calls addClassOptions or checkClassOptions, so --class is rejected. Its output check looks at the positional arguments, while the other commands probably use runInputs. The text command records an export inline. It tests parser.isSet("class"), builds a summary, calls record with RunOutput::Exported and ExportedSheets, and prints the JSON. I move that block into a CliClassRun::recordExport method declared in this header, so text and odt share it rather than each copying it. The method returns early when no class run exists, so callers need no isSet check.

For odt, I need the seed out of sheetDrawFromOptions so I can pass the draw through classRun.wrap. Recording must happen only after writeTestDocument succeeds, so a failed write records nothing. I also update the header comment that says which commands take these options.

A test should pin down three cases. With --class, odt records the export and prints SheetNumbers. Without --class it prints nothing extra. --avoid-recent without --class is refused.